Today `bootcrest make-logo` can only make the full-screen logo, at 640 x 480 with 256 colours or 640 x 464 with 16. It cannot make the small EPA logo that the BIOS draws at the top right of its power-on screen. Anyone who wants their own picture there has to build a 136 x 84 16-colour BMP by hand, and that BMP must also meet the rules of the module's form.

make-logo should be able to turn any picture it reads into a valid EPA logo bitmap, in either the cell form or the AWBM form. Wrong option combinations should be refused with clear messages. Like today, an existing output must never be replaced.

The command-line test suite already exercises make-logo for the full-screen logo. It checks the usage errors: a missing OUTPUT, a bad --colours value, and an unreadable input. It also checks that a photo becomes a logo that fits and that an existing output is refused with status 1.

The command is gaining an --epa mode with an --epa-form of cell or awbm, where cell is the default. I want this file to pin that mode down from the outside. The new dialog test for the EPA choice and the cbrom tests for /epa cover the other ends. Because of that, the shared piece I check against here is the module conversion itself, `award::EpaModuleDataForForm` from epalogo.h. If the BMP make-logo writes is accepted by that conversion for the form asked for, the file can go into a BIOS image. That matters more than checking how the image looks pixel by pixel.

First I extend the usage-error table, and I add the epalogo.h include to this file for the test that follows. Several cases must be covered. An unknown form such as "vga" should exit 2 with "--epa-form takes cell or awbm". Passing --fit alongside --epa should exit 2 with a message that --colours and --fit belong to the full-screen logo. Giving --epa-form without --epa should exit 2 with "--epa-form goes with --epa". A missing input under --epa should still exit 1 with "missing.png cannot be read", so the unreadable-input path behaves the same in both modes. I match on message fragments, as the existing cases do, so wording around them can change freely.

Second, I add a test that loops over both forms, using a photo-like 800 x 600 picture so the scaling is real work. It runs with --json and expects exactly one JSON object whose "target" mentions "136 x 84". The written file must pass `EpaModuleDataForForm` for its form. For the cell form the module data must be exactly 1602 bytes; I pin that number because the cell form has a fixed layout. For AWBM I assert only acceptance. The size should depend on the encoding, and I don't want to hard-code it. Read back as a QImage, the BMP should be 136 x 84 with a colour count of 16.

Finally, a second run into the same output without --epa-form must exit 1. That run also covers the default form path. The file's bytes must be unchanged afterwards, not merely the status correct, because the promise to the user is that the file stays untouched. I use structured bindings over pairs of name and `award::EpaForm`, and a SCOPED_TRACE, so a failure says which form broke.